Every report dialog file declares its own private set of message numbers. This file has an anonymous enum with entries such as kChooseFirst = 5 and kStructureUnreadable = 115, and other files do the same with different names. The result is that one message, "choose something first" (number 5), goes by kChooseFirst, kMessageChooseFirst or kMessageChoose depending on the file. It also means nobody can tell which numbers are taken without reading every file. The report dialogs should all refer to messages through one shared, project-wide set of names, so that each number is defined in one place only.

Right now this file opens with an anonymous-namespace enum called Message. It maps kChooseFirst to 5, kStructureUnreadable to 115 and kPairsMustDiffer to 709. BwaDialog::ReadSide and BwaDialog::Confirm use these values, and so does AnalyseDialog::Confirm. The account-list, statement, evaluation and data-takeover dialogs each keep a similar table of their own. Number 5 appears in all of them under three different spellings. That duplication is the actual problem: the numbers are only held together by convention.

I'll drop the local enum and include the shared core/message_numbers.h header. Each call site then uses the msg:: name: msg::kChooseFirst, msg::kStructureUnreadable, and msg::kComparisonPairsEqual in place of kPairsMustDiffer. Putting the names in a namespace instead of a plain global enum keeps short names like kChooseFirst out of the way of dialog control ids such as kEntries and kAssets, which live alongside them. Some shared names are clearer than the local ones, and that's fine. What I have to check is that each msg:: constant has the same value the local one had: 5, 115 and 709 here, and in the other files kOverviewFailed (76) must match kClosingOverviewFailed, kNoPostings (27) must match kNoPostingsInPeriod, and so on. If any value drifts, the user silently sees a different text.

The core/postable_year.h include goes in at the same point, probably because the shared header or nearby code relies on it. I'll confirm that still builds. The other report files get the same treatment in the same step, so none of them keeps a private copy. The behaviour to pin down in a test is that each dialog's failure paths still pass the same numbers to ShowMessage. Examples: choosing nothing on one side, choosing equal comparison pairs, and a structure that can't be read should produce 5, 709 and 115.